Loading a demo with long layers is slow. Adding each scene to a layer costs time in proportion to the number of scenes already there, so loading grows quadratically. Scenes should still land in the same order as today, after any scene with an equal or earlier start, but insertion should scale well.

Today `Demo::insertScene` grows `layers_` if needed. It then walks the layer from the front while each scene's start is not greater than the new scene's start. That is the first position whose start is strictly greater, so scenes with an equal start keep their insertion order. The walk is linear per insert, so filling a layer is quadratic. Since every insert goes through this function, a layer stays sorted by `start`, and I can bisect instead. `std::upper_bound` with a comparator of `start < s.start` gives exactly the first element strictly greater, which is the same position the walk finds, ties included. That needs `<algorithm>`. `lower_bound` would be wrong because it would put a new scene before its equal-start peers and change the tie order.

The vector insert itself is still linear, but it is a cheap move. The returned position and the `indexInserted` call keep their meaning. A test should insert scenes with equal, earlier and later starts, plus an empty layer and an index past the end, and check the order and returned indices match the old behaviour. NaN starts would break the sort order, as before.